When the source encoding is left unset or set to "auto", each member of a VB project is guessed on its own. A form or module with few or no non-ASCII bytes can come out in a different code page from its siblings. The index and the generated pages then show the same project in mixed encodings, and accented identifiers or comments are garbled on some pages. A project is written in one code page, so the members whose bytes are conclusive should settle the ones that are not. Both the index and every page should show each member that way, even when a run rewrites only some pages.

Today `study` opens each member with a `files::TextReader` built from the configured encoding string. It reads the lines and the outline and records `reader.encoding().name()` as the member's encoding. With automatic detection, each file is judged only on its own bytes. A module that is almost all ASCII gives weak evidence, so it may land in a different code page from a sibling form whose bytes are clear. Nothing ties the members of one project together, and that is the cause of the mixed encodings.

The files layer apparently already offers what a batch needs: a reader can report a `verdict()`, and an `EncodingHint` collects verdicts and hands back an `EncodingDecision` for each one. It seems to be what settles the files of a folder. I would rather reuse that than invent a project-level heuristic here. So each `Member` keeps its verdict and the decision its reader made. Once a project's members are collected, a pass feeds every verdict into one hint and asks it for each member's decision. Where that differs from what the member decided alone, I study the member again with the forced decision, which needs a `TextReader` constructor taking a decision. On that second read I keep the original verdict, because it describes the bytes, not the forced reading. Members whose read failed have no decision, so they neither add to the hint nor get restudied.

I run this only when the configured encoding is empty or "auto", compared ignoring ASCII case. An explicit code page from the user already unifies everything and must not be overridden.

The index uses the member's lines and outline, so restudying keeps it consistent. The pages are rendered separately from `pageSource`, though, and would otherwise detect the encoding again per file. So each `Output` carries an optional `pageDecision`, and the page job built from it receives the decision. The job type and the page renderer probably need a matching field and need to honour it; I still have to check that part. Outputs other than pages default the decision to `std::nullopt`.

Incremental runs are the other edge. A page's stamp is made from its extras, the options and its anchors, plus the file stamp. If a new sibling changes the project's decision for an unchanged file, that page's stamp stays the same and the page keeps the old encoding. Adding `member.encoding` to the stamp forces a rewrite exactly when the decided code page changes. This is why the index and the pages agree "whichever pages a run rewrites".

Tests should cover these cases. A project with one clearly Windows-1252 (or similar) member and one weakly evidenced member should render both in the firm code page, in the index and in the pages. An explicit encoding setting should bypass the joint decision. A member that fails to read should not disturb the others. Finally, adding a decisive sibling to a project on a second run should rewrite the earlier page of the weak member, because its stamp now changes.